Five web client tests that fetch a long body are skipped under Wine. The skips cover one of 150000 bytes, one of 100000 with no length, one of 200000 going into a file that cannot hold it, large bodies into a buffer and a file, and the in-memory body limit. On a loaded machine these Gets sometimes end early, and nobody has explained why. As long as the skips stay, a real fault could hide behind them. The wanted outcome is that long bodies always arrive whole or fail only for the stated reasons, and that all five tests run again everywhere, Wine included.

Each of the five tests starts with a check of testsupport::RunningUnderWine() and a GTEST_SKIP. The comments call the early end "not yet explained" and say it should not be counted as a Windows fault until it is seen on Windows. So the skips are parked there, and the cause is probably in the shared code, not in Wine.

I believe the cause is in DIOWEBHEADER::Read. It takes IsConnected() before the read, so that a failed ReadStr on a stream that is down means no complete line can come. When ReadStr finds no line end, the code treats the whole input as one unfinished line. It then checks input->GetSize() against DIOWEBHEADER_MAXLINESIZE, and if the size is over, it marks the header refused. But the connection's worker can add bytes between the scan and that size check. The worst case is a whole response, header plus long body, arriving at once. The input then looks like a line far over the maximum, the header is refused, and the Get stops early. Under load, where thread timing varies, this fits what the tests saw.

The fix follows the same pattern already used for the connected flag. I take the input size before the read, in a variable I will call scanned, and compare that against DIOWEBHEADER_MAXLINESIZE when ReadStr fails. Only the bytes that were actually scanned without a line end belong to the unfinished line. Bytes that came later are left for the next pass of the loop, where they will be read as lines or kept as body. I could lock the input or rescan after a failure instead, but the snapshot is small and keeps the reader's existing structure. A header that really is too long is still refused, because its scanned bytes alone exceed the limit. When input is null, scanned is zero and nothing is refused.

A unit test should build this race deterministically, without relying on timing. I will use a fake stream that is fed "HTTP/1.0 200 OK\r" to start. On the second look at its connect status, which the line scan makes because the last byte is a CR, it delivers the rest of the header plus a body of four times the maximum line size. The test should then check that the header completes with exactly the status line and the Server line, and that the stream's input still holds the whole body. With that in place, I can remove the five Wine skips.